The webview layout functions take the whole mutable `AppState`, even though they only read the bar heights and whether the tab row is showing. Callers already hold an `App` that is split into slices. Layout should read those slices through a read-only `App`, so it can't modify state by accident and fits the rest of the shell.

Today `compute_webview_layout` and `apply_webview_layout` take `AppState&`. The compute step reads `state.bar_metrics`. When no measured heights exist, it falls back to `state.tab_list` to decide whether a tab row adds to the top bar. Both accesses are reads, so the non-const reference grants more than the layout needs. The bar command handler also has to reach into `app.state` to call these functions. I'll change both signatures to `const App&` and read `app.bar.bar_metrics` and `app.tabs.tab_list`. I'm choosing this over passing just the two cells, because the close-handling header is moving to `App` in the same way. Swapping the include for the app header is part of this. I'll need to confirm that `get()` and `with()` on those cells can be called through a const `App`.

The callers in the bar command code then pass `context.app` directly. The tests can no longer build a bare `AppState`. They need a small helper that puts together an `App` over its own cells. The tests should still pin down four things. The document sits between the measured bars. The fallback uses the designed heights plus a tab row only when tabs are open. No layout is produced when the size is unreadable, or when the scale is unreadable and no measured heights exist. Views already in place are not moved.